When an output file doesn't exist yet, two paths that will create the same file are not always recognised as the same. This happens when they reach its directory by different routes, such as a bind mount, a symlink to the directory, or "a/../a". The tool should treat those spellings as one file so that clashes between outputs are caught reliably.

Today `identify` uses device and inode when the path exists. When it doesn't, it follows output links and stores a string from `weakly_canonical`, falling back to `absolute(...).lexically_normal()`. `sameFile` then compares those strings. Canonicalisation resolves symlinks along the path, but text can't show that two routes reach one directory. A bind mount gives a different string for the same directory, so two names for one future file compare unequal. Comparing strings more cleverly won't fix that. What reliably identifies a directory is its device and inode, and the file to be made is that directory plus a name.

So, for a missing file, I'll stat the parent of the followed path, using "." when there is no parent. If that stat succeeds, I record the directory's device and inode and the filename, and mark `directory_known`. `sameFile` must then refuse to match when only one side has a known directory, much as it already checks `exists`. I keep the resolved string only for when even the directory is missing.

Edge cases include a bare filename with no parent, a trailing slash that leaves an empty filename, and mixed cases where one side exists. Tests should check that a bind-mounted or symlinked directory, and "a/../a", give equal identities for a missing file, and that different names in one directory stay unequal.